The realtime channel and client headers no longer build against the shared libraries as they are now arranged. The stream, task and cancellation types are named as if they sat in `helpers`, but they belong in the concurrency namespace. The base types (URL, mutexes, code locations) are named with a short `base::` prefix that no longer resolves from `zirudeze::realtime`. Project headers are also pulled in with angle brackets, as if they were system headers. The realtime code should compile cleanly again, with its public API returning `concurrency::AsyncStream` and all behaviour unchanged.

Right now this channel header includes its project headers with angle brackets, mixed in among the standard library headers. It spells the stream type as `helpers::AsyncStream`, with `helpers::BufferingPolicy` and `helpers::StreamTermination`, even though the header it includes for it is `concurrency/AsyncStream.hpp`. It also names `base::CodeLocation` and `base::Mutex` unqualified from inside `zirudeze::realtime`. The client header and its two source files make the same assumptions with `base::URL`, `base::RecursiveMutexLock`, `helpers::Task` and `helpers::CancellationError`.

The stream, task and cancellation types live in `concurrency`, so the `helpers::` spellings point at the wrong namespace. The base utilities are probably in `velmoria::base`, and the short `base::` form likely worked only through some lookup path the code should not depend on. I'll spell the namespaces out where the types are used. One alternative is a using-declaration or namespace alias inside `zirudeze::realtime` that keeps `helpers::AsyncStream` and `base::` working. I don't want that: it hides where the types come from, it would leak aliases into every file that includes these headers, and the public return types of `statusChange`, `postgresChange`, `presenceChangeStream`, `broadcastStream`, `broadcastAsyncStream` and `systemStream` ought to name the real type. `helpers::` stays for the things that really are helpers: `ObservationToken`, `AsyncValueSubject`, `JSONObject`, `ZirudezeLogLevel` and `HTTPClientType`.

For includes, the project headers move to quoted form and go after the standard headers, in the same block as the existing `realtime/...` includes. That makes the grouping consistent: system headers first, then everything the project owns. In the source file that includes `LastWord.hpp`, that header joins the same sorted quoted block rather than sitting alone above the system headers.

The one subtle spot is the logging helpers. `logDebug` and `logError` take a `CodeLocation` whose default argument is `CodeLocation::current()`. With the fuller qualification both the parameter type and the default expression change, but the default has to stay a default argument in the declaration, so that `current()` is evaluated at the caller and records the caller's location, not this header's. The out-of-line definitions of `logDebug`, `logError` and `log` must use the same `velmoria::base::CodeLocation` type, or they will not match the declarations. In `listenerStream`, the termination callback's parameter type changes to `concurrency::StreamTermination`. The rest stays as it is: the unbounded buffering, the yield-forwarding callback, and cancelling the token when the stream terminates. `mutex_` becomes `velmoria::base::Mutex`, and the `VM_GUARDED_BY` annotation on `state_` stays the same.

Beyond this header, I'll update the client header's `WebSocketTransport` alias, `make` overloads, `url()` and `statusChange` accordingly, along with the client sources: the `listenForMessages` stream setup, the heartbeat catch clause, the `RecursiveMutexLock` uses, and `cancelTask`. Any other file that stores or names the returned streams with `helpers::AsyncStream` probably needs the same rename, and I should search for remaining `helpers::AsyncStream`, `helpers::Task` and bare `base::` uses across the realtime sources and tests.

For tests, the main check is that everything compiles with the corrected namespaces. Beyond that, a test should confirm that `statusChange` yields the current status first and then later ones, with repeats. It should also confirm that cancelling or dropping a stream from `broadcastStream` or `postgresChange` cancels the underlying registration, so that later messages no longer reach it. Finally, a log call made through `logDebug` should still report the caller's source location.